When the model text is edited to something that names no model, for example a wrong-case "qrk5-16b", the programmer's block size falls back to 128 until the next settings tick puts the model in effect back. If the user starts a run such as Verify_ID before that tick, the run works with the wrong block size. A run should always use the model in effect, with its real block size, even when it starts before the tick.

Today a failed text match, where matching is case-sensitive so "qrk5-16b" does not name "QRK5-16B", resets the block size to 128. Nothing puts it back until the tick's settling step, which restores the name, the 512 block size, the model text and "3" under DeviceProducts in the store. So a run() that comes in between sees the reset model. The run path probably needs the same settling the tick does, done first. I'd add a private prepareRun() to WindowModel that run() calls before it starts. It would bring back the model in effect, likely by reusing settleChoices() or the part of it that handles the model. I would rather not stop the failed match from resetting the block size. The existing test already expects the 128 right after the bad text, so that behaviour stays and only the run is guarded.

The test should cover both orders in a single bench. First the bad text is followed by only the tick; then the same bad text is followed by an immediate run("Verify_ID"). In both cases I check 128 right after the edit. On the run path I check 512 right after the run. After the tick, both paths must show the name "QRK5-16B", block size 512, model text "QRK5-16B" and DeviceProducts still "3". Repeating this in one loop also shows that restoring the model early on the run path leaves the tick's result the same.